When the brand sheet in the timeline export window refuses an accent colour, the sheet's frame keeps the height it had on opening. The refusal text then pushes the Done button partly or wholly out of the frame. The frame should grow to fit the reason and shrink back once it is gone.

Today showRefusal in TimelineBrandSheet decides whether a reason applies. While the text is still on its way to a colour, it waits until m_typingDone. It sets the text and toggles m_colorRefusal's visibility, but nothing resizes the enclosing window. That window was sized to its content when it opened, so a newly visible label takes space from the widgets below it. I will have the frame call adjustSize whenever visibility actually flips, both when the reason shows and when it hides. I skip this when window() is the sheet itself. I also return early when the visibility already matches, so typing does not resize the frame on every keystroke. The text still updates before that early return.

The existing test already drives the accent field to a refused value and checks the refusal label. I will extend it: after processing events, map doneButton into the sheet's window and assert that the whole rectangle sits inside the frame's rect.